Searches on kanji headword indexes (input language 5) return nothing. When a kanji block is loaded, no word in it is ever marked as a match, so the block is dropped. The search key for a kanji word also comes back empty. Latin, pinyin and kana indexes work.

Kanji indexes should support the same kinds of search as the other scripts: exact, by length, prefix and wildcard. Their keys should be readable too. The kana block tests should also agree with the kana comparison used elsewhere in the index code, so both sides of a search reach the same verdict on a word.

Today IdsSetMatMsgToCurBlk branches three ways. Languages 1, 9 and 16 go to the Latin matcher and any other language except 5 goes to the kana matcher. Language 5 falls through with r still -1, so the block's mask is cleared and it yields nothing. GetSearchKey has the same gap: for lang 5 it leaves key[0] at 0. Kanji therefore needs its own block matcher and its own single-word reader, wired into both places.

The block walker is where this becomes awkward. WalkBlockWords is a free template in the anonymous namespace that takes a kana bool. It decodes Latin codes through kKTCompresCharSequ or kana codes through the header's CodePairs, and it works out the code-area offset itself from the pack word length and the extension flag. A third script would mean a third hand-written decoding branch, repeating logic the index side already has. I would rather make the walker a member, ForEachBlockWord. It picks a WordScript (Latin, Kanji or Kana) from the language, takes the code offset from GetListStrNibOff, and decodes with DecodeChars, so all three scripts share the one decoder. The walker becomes a member rather than staying a template because the new kanji matchers will live outside this file. For that reason it takes a std::function, and the header needs <functional>. The callback's unused byte-length argument goes away, leaving (k, text, stored). The stored length still comes from IdsGetSearLen when the index has the extension flag, else from len / cb. For kanji, cb is 2, as it is for kana.

One detail I must not lose: the old walker returned early when the block buffer was under 65536 bytes. The new one checks only wBlock == 0xFFFF. That is reasonable only if a loaded block is always full size. The cursor is a WORD offset into buf and DecodeChars is bounded only by kWordRoom, so I need to confirm the loader's guarantee before dropping that check.

The add-to-match-list code is repeated in every matcher, each with the KT_MATCH_ROOM bound. It becomes one AddMatch member so the kanji code can use it. For kana, the private fits lambda built on Units, MatchOne and MatchMany with KanaEq is replaced with the index side's matchers. Mode 4 calls JpStrMatch on the work input. Modes 2, 6 and 16 set m_Index.bReverse from m_bMoreStars, clear m_Index.Matches, call JapBlkGetWord and copy its results through AddMatch. The old code for those modes also applied a minimum length: one less than the input unless the input holds '*', and at-least rather than greater-than for search kind 20. I still need to look at whether JapBlkGetWord applies the same length filter, or the kana result sets will shift. With these changes KanaEq and the KTWordCodes include are no longer needed here.

Other parts have to move with this. KeyBlockRange needs a kanji branch that pads keys with a sentinel byte instead of 'Z'. FilterBlkByPrefix has to count kanji key lengths in bytes and stop at the full-width '?'. Reverse-record reading needs a kanji variant, which is easiest behind a shared ReadRecordWord that takes a member-pointer reader. IdsRevReadSecIdx should pass language 5 through as its own kind.

Tests should build an index from Shift-JIS kanji headwords that share starts and endings. They should check match modes 0, 4, 10 and 12 and the wildcard modes against brute-force filtering of the word list, and check that GetSearchKey returns the stored word. They should also confirm that Latin, pinyin and kana match lists stay the same as before.